With no diffusion, the Lamm solver draws the sedimenting boundary as a hard step between grid points: each point shows either 0 or the full plateau. The model curve therefore jumps whenever the boundary crosses a radius instead of moving continuously with it. Each point should show the profile averaged over its cell, meaning the radii nearer to it than to its neighbours. The point holding the boundary then shows the share of the plateau beyond it. The sharp-boundary test must check that behaviour.

The test `WithoutDiffusionTheBoundaryIsSharp` runs an experiment with D = 0. For each of three scans it computes the boundary radius rb = meniscus·exp(s·1e-13·w²t) and the plateau exp(-2 s·1e-13·w²t). It expects every point to be exactly 0 or exactly plateau. Points within 1e-4 of rb are skipped because a float radius near the boundary could land either way. That skip hides the very point that now changes. The no-diffusion solver is moving to cell averages, so the point whose cell contains rb shows plateau times the fraction of the cell beyond rb. Those values lie strictly between 0 and plateau.

I recompute each cell in the test. Interior cells run from the midpoint with the previous point to the midpoint with the next. The first and last cells are extended by half their neighbour spacing and then clipped to the meniscus and to `e.bottom`. This likely matches how the solver treats the ends, but that needs checking against the band-average helper.

The expected value is plateau times the clamped share (hi − rb)/(hi − lo). The tolerance is 1e-3 of the plateau, because float radii and times move the boundary by a few 1e-7 cm in cells about 0.002 cm wide. I also count the points with a fractional share and require at most one per scan, which pins down that the boundary is still sharp. `std::clamp` and `std::max` need `<algorithm>`.